The material and shape catalogue tests have grown long-winded. Small one-off row structs, runs of single-field assertions and wordy comments make them hard to scan, and the same point is checked several times over. The rounding test also misses the classic trap: values such as 1.005 and -1.005, whose binary form falls just below the half, must still round away from zero on their decimal form. I want these tests shorter and easier to read, with the same coverage plus those rounding cases, so that a slip in rounding or in the published constants still fails clearly.

The tests for materials and shapes check the right things, but they say them at great length. `AllowableStressesFollowTheirStandardStrengths` and `RoundSignificantHalvesAwayFromZeroOnTheDecimalForm` each declare a local `Row` struct just to hold a few numbers, then reach into it through `r.` everywhere. `PanelCodesWithTheirNames` checks control, stored name and prompt name in three separate `EXPECT_EQ`s. The material-list test checks the two out-of-range indices 0 and 15 with two assertions. Several comments explain more than the reader needs. None of this is wrong, but it hides what each test is about.

For the row tables I will use a `std::tuple` alias with a short comment naming the columns, and unpack it with a structured binding in the range-for. That keeps the brace-initialised row lists exactly as readable as before, drops the struct, and lets the loop bodies use plain names like `zaitype` and `kmage`. I need `<tuple>` for this. I am not introducing a shared helper, because each table is used once. The sibling size-table tests already compare several fields at once through `std::array`, so the shape-name check follows the same pattern. The three members are compared as an array of three `std::string_view`s against the expected row, which gives one failure message showing all three values together. The null checks for indices 0 and 15 fold into one `EXPECT_TRUE`. I accept that it reports less precisely, since either failing means the same bug.

The rounding test deserves more thought than trimming. Its name promises halving away from zero on the decimal form. 2.675 already tests a value whose double lies just below the half. The case that most often breaks naive `floor(x*100+0.5)` code, though, is 1.005. I will add both 1.005 and -1.005 at three significant digits, expecting 1.01 and -1.01, so the sign handling is covered by the harder case. With that in place, -2.675 and 7210.4 add little, so the list keeps 2.675, 99.95 carrying into a new digit, 0.0012345, 1602.04 and 0.125 at two digits. The `plainText(-0.5)` check stays.

In `FamilyNamesWithTheirFallbacks` the table loops every code over families 1, 2, 3 and 13. The row for 25 expects four empty names, which says nothing the row for 23 does not already say, so it goes. Code 99 is the direct-entry shape, and its four identical names only repeat one fact. I will keep it as a single check with family 2, alongside the other one-off cases, and mention direct entry in the comment above them. The 88 row stays in the table.

The comment on `OldAndSiValuesAreOfTheSameOrder` shrinks to its point: about 10.2 times, and the test catches only unit slips or swapped columns. The aside about the woods' old values can go, since the test does not depend on it.

Nothing outside the tests changes behaviour. The assertions that matter still pin down the allowable stresses for zaitypes 4, 9, 10, 11, 12 and 2, the three panel names per code, the out-of-range materials and the family fallbacks. To that they add rounding at exactly-half decimal values that binary cannot hold. If `roundSignificant` currently works on the raw double, the 1.005 pair is where that will show, and the function itself will then need a look.